The case-folding loop in FoldCase takes three separate paths to step over a byte: ASCII, a byte that does not start valid UTF-8, and a decoded character. Its output is right, but it is harder to read than it should be. I want it tightened into a single flow with exactly the same results, as part of the wider cleanup of duplicated text handling.

Today FoldCase folds an ASCII byte straight away and moves on. For a byte at 0x80 or above it asks NextCodePoint for a character. If that fails it copies the raw byte and steps past it. If it succeeds it appends the folded character with AppendUtf8. That gives two places that push one byte and advance by one, which differ only in whether the byte is folded. I can keep only the multibyte case as the special one: when the byte is 0x80 or above and NextCodePoint yields a character, append it and continue. Everything else falls through to one push and one increment. That push folds the byte if it is below 0x80 and keeps it unchanged otherwise.

The behaviour must not change. This assumes NextCodePoint advances pos only on success, which the old fallback's text[pos++] probably relied on too; I should confirm that. Tests should pin three things. ASCII is folded. A non-ASCII marker like "PŘED" matches "před", as the time-of-day test now expects. A stray byte such as a lone 0x80 survives as it is, and the loop still moves past it.